The desktop launch sequence lives entirely inside the program's entry point, so nothing outside `main` can start the application the way a user does. That includes the scripting server, the quit-after-processing rule, Alt-to-reinstall-defaults and the exit code of the files given on the command line. Tests therefore cannot exercise a real launch, and certainly not several launches in one process with fresh configuration folders. I want this launch to become something tests can construct and run. Users must see exactly the same behaviour and exit codes as today.

Today `runInstance` builds the `QApplication` and then does everything inline. It turns off quit-on-last-window-closed, installs the application windows, and creates a `CJobQueueProcessor` and a `CVantrimController`. It wires quitting through `connectQuit` and starts a `CScriptServer` when a socket path is given, printing a message to stderr if listening fails. It sets quit-after-processing from `requestHasPDFs`, and calls `applicationDidFinishLaunching` with reinstall set by the flag or a held Alt key. If files were named, it hands its own request to the controller over a `CPrintingReplyChannel`. After `exec`, it returns either the app status or the channel's exit code. When the channel has not finished, it returns `kExitNotFinished`. All of these objects are locals whose lifetimes span `exec`, so nothing outside `main` can reach them.

I'll move this sequence into a launch object declared in a new ApplicationLaunch header and constructed from the command line and socket path. `runInstance` keeps creating the `QApplication` and then just constructs the launch and returns its `exec`. A class rather than a free function fits because the processor, controller, server and reply channel have to live together for the whole run. A test can then hold them, drive them, and tear them down without going through `main`. Testing by spawning the binary as a subprocess would also work, but it is slow and cannot look at the controller's state. `requestHasPDFs` only serves the instance path, so it moves with the launch. `connectQuit` then has one caller left, `runHeadless`, so I inline it there. The headless flow itself stays as it is.

The launch must keep every current edge case. An empty socket path means no server and no message. A failed listen still prints the message and carries on. A request without files returns the app status. A `Process` command counts as having PDFs whenever any files are given, while other commands need at least one file of PDF kind. An unfinished channel still yields `kExitNotFinished`.

Running a launch more than once per process exposes shared state elsewhere. `CUserDefaults::standard()` caches a single instance built from the first `standardPath()`. A test that moves its home to start afresh would keep reading the old folder. I'll key the cache by path, under a mutex, so each folder gets its own defaults and earlier references stay valid. `applicationDidFinishLaunching` also decides from the "debugmenu" default whether to call the debug-menu hook. I'll always call the hook and let the Debug menu itself show only with that default.

Because quit-on-last-window-closed stays off, the controller needs an explicit rule for the last window closing. If jobs are running and the queue window wasn't the one that went last, it shows the queue. Otherwise it goes through `terminate`, which gains a callback for when the user chooses to stay. `terminate` must also ignore calls once a quit is already requested. The launch probably has to connect the application's last-window signal to this rule, which still needs a look. The utility window manager gains menu items that target a window controller found lazily, and I expect the launch wiring to use them, though how still needs checking.

Tests should pin down the following. Two launches in one process with different homes get separate defaults. The exit code follows the channel when files are given and `kExitNotFinished` when it never finishes. Quit-after-processing is set only under the PDF rule above. Closing the last window with active jobs shows the job queue instead of quitting. Cancelling the unsaved-documents review while jobs remain brings the queue back, unless a quit after processing is pending.